Large square matrices now have their determinant and inverse computed by an LU factorisation instead of cofactor expansion, but the test reference code cannot check that path. Its cofactor and memoised reference versions only reach small sizes, so a large-matrix result can be checked only against itself. I want a plain, obviously correct reference for the determinant and inverse of larger matrices. It should do the same arithmetic in the same order as the documented LU path and treat a zero pivot column as singular, so tests can compare results exactly rather than within a tolerance.

The reference namespace now offers a cofactor-expansion determinant and inverse and memoised versions that trade n! work for n·2^n, capped at n ≤ 24, plus a multiply. The library now switches to a blocked LU factorisation past kCofactorLimit rows. That blocked kernel is built so every element sees its terms in a fixed order however the work is tiled, with each product and difference rounded to double. No reference follows that order, and the existing ones either are too slow or disagree in rounding. I need an unblocked LU in double that keeps to the order the lu.h comment states, so a test can demand close, probably exact, agreement.

I am not reusing the library routine, because a reference that calls the code under test proves nothing. I am not stretching memo_determinant either, because its cost grows as n·2^n and its rounding differs from LU. So I copy the float storage into a vector of double using matrix_size. Then I factor in place with partial pivoting. The pivot is the first entry of largest magnitude, since a strict comparison means ties keep the earlier row. A NaN candidate takes over unless the current best is already NaN, so NaNs propagate rather than being skipped. An exactly zero pivot stops the factorisation. Row swaps also swap the permutation and flip a parity flag.

For the determinant, the sign and the pivots multiply together in double and the result is rounded to float once. The header has to say this is only valid while that product stays in range, and a zero pivot gives 0. For the inverse, each column c is solved separately. Forward substitution uses the unit lower factor with j ascending, starting from 1 where perm[i] equals c. Back substitution runs j downward from n−1 to i+1, which matches the kernel walking k downwards through memory, and then divides by the pivot. Each value is rounded to float as it is stored. A zero pivot column returns an empty optional, so the declarations need std::optional in the header, and the pivot code needs <cmath> for isnan and fabs.

Tests should compare matrix_determinant and matrix_inverse against these references for sizes just past kCofactorLimit and well beyond it, including awkward sizes that leave partial tiles. They should also cover matrices with tied pivot magnitudes and with NaN entries. A singular matrix should show an empty result here and the "Matrix not Invertable" exit from the library.